The dialog-scaling tests check the localiser's output against expected values that a helper computes with the same formulas the scaling code uses. They start from whatever geometry the dialog template produces under the current font and frame metrics. A mistake shared by the helper and the code would pass unnoticed, and nobody can read the expected numbers off the test. The tests should instead check concrete, hand-worked results from a known starting geometry: plain scaling, centring, text after the factors, the clamp at the screen edge, and right-to-left mirroring. Anyone can then verify each expected rectangle by arithmetic.

Today ScalingFollowsTheFormulas builds SmallDialog and measures it in WM_INITDIALOG before LocalizeDialog runs. It then passes that measure to Scale, which works out the new window and child rectangles. Scale derives the frame from the window and client sizes, takes the vertical offset relative to SM_CYDLGFRAME, mirrors x when asked, and divides by 100 with integer arithmetic. This restates the implementation inside the test. If the rounding, the frame allowance or the centring is wrong in the product, it is probably just as wrong in Scale, and the test still passes. CentredDialogIsNeverMovedOffTheScreen and the RTL test lean on the same kind of formula too: the first checks the width against an expression in the measured client size, the second compares against Scale's children.

The root problem is that the starting geometry depends on dialog units, the font and frame metrics, so no fixed number can be written down. I want to force a known geometry before localisation runs. Then every expected rectangle is a literal that someone can check with pencil and paper. DialogRun gets a flag, and when it is set DialogProc moves the dialog to a fixed rectangle and places its first two children at fixed client positions before taking the Before measure. The flag keeps the other tests, which rely on template-derived geometry, unchanged. A borderless WS_POPUP template with two items makes the frame trivial: the window rectangle (100,80)-(500,380) gives a 400 by 300 client area. Because sizes are counted inclusively, the frame contributes exactly one unit each way.

The worked examples need a few checks. The child y offset still subtracts the dialog frame metric, so the examples only hold for a 3-pixel SM_CYDLGFRAME. I assert that up front so an unusual system reports a clear reason instead of a confusing mismatch. The centring shift uses truncating division: with 75*101 the height grows from 301 to 304, so the shift is (-3)/2, which becomes -1, giving top 79. That case deliberately covers truncation on a negative value. The 120*150 case appears twice, plain and centred with trailing text, to show the extra text is ignored and centring moves the dialog to (60,5). The 300*300 case gives 1201 by 901, with both edges pushed negative and then held at 0, so the whole window rectangle can be asserted exactly.

For right to left, I keep the existing comparison that the mirrored children equal the left-to-right ones. I replace the formula check with a pinned dialog under DIRECTION RTL and SIZE 120*150. Counted from the right edge, its children should match the left-to-right worked example. That ties mirroring to concrete numbers too.

Once Scale and the Expected struct are gone, W has no remaining callers and can go. H is still used by later code, so it stays. I also check run.Before.Window against the pinned rectangle, so that if PinGeometry silently fails, for example because SetWindowPos is refused, the test says so instead of producing misleading scaled values.

The tests should pin down exact window rectangles for plain, centred and clamped cases, and exact client rectangles for both children in each. That covers rounding down on fractional widths such as 61.2 and 40.8 and on positions such as 8.4. The mirrored case should reproduce the same child rectangles. Each expected number carries a comment showing its arithmetic, so a future failure points at one specific step.